Today only the preparations that read a model or a data file report a failure. The ones that build meshes in memory, such as the star spheres, star field, tunnels, tile wall and streaks, return nothing, so a failed mesh allocation cannot be seen. I want every preparation that builds a mesh to report its outcome through the same status type that file loads already use. The driver and the tests should then handle all preparations the same way, and an allocation failure should be caught before the show runs.

Right now the preparations are split. PrepareThreeD, PrepareTerrainStones, PrepareStarModel and the rest of the model readers return a LoadStatus. PrepareStreaks, PrepareStarSphere2 and the other mesh builders are void, even though they call MeshInit, which can fail to allocate. The name LoadStatus also stops fitting once the same value carries an allocation error. So I'm moving to a single Status type. MeshInit returns one, and the builders pass it straight back. For example, PrepareStreaks returns early when MeshInit fails and returns an empty Status at the end. PrepareStarSphere2 returns whatever BuildStarSky gives it. The model readers keep their shape and only their types change. While doing this I also replace the bare 1 passed to MeshInit with kFillDepthTested, so the fill mode is readable at each call site.

The other option would be to keep two types, one for loading and one for allocation. That would force the driver to branch on which preparation it is calling, and a single ok()/Code/Message shape is simpler.

This second-half test file stores the preparations in function-pointer arrays and in the Case struct, and it holds local results. All of those need to be retyped to Status. The credits test and the intro crawl test need the same retyping, and the credits test's direct MeshInit calls switch to the named fill constant. I should also look for any other caller that still ignores the new return values, the driver probably among them. The tests should keep checking that a missing model comes back as kErrFileNotFound with the file's name in the message. That includes stonhen.ase, which is only reached after naptar.3sb loads successfully.